When a PDF object has no content, it is written as an empty body: the header line followed directly by "endobj". Readers then have to guess what the object is. The output should write such objects explicitly as the null object, as ISO 32000-1, 7.3.9 defines.

CPDFObject has two serialisation paths. ToPDFString returns the header line plus "\r\nendobj\r\n" when m_inner is empty. WriteTo emits content and stream data only when an inner value exists, then always writes "\r\nendobj\r\n". In both paths a contentless object therefore produces "N G obj" followed immediately by endobj. The spec reads a missing or empty object as null, but an empty body is at best ambiguous, and a lenient parser may go on to read the next token. I want both paths to write the literal keyword "null" before the terminator, so the file states what it means.

I change both methods. In ToPDFString the early return becomes header + "null\r\nendobj\r\n". In WriteTo the if-branch that writes inner content gets an else-branch that writes "null", and the existing "\r\nendobj\r\n" still follows. I keep the change to these two methods and do not try to stop empty objects from being created at all. Some objects are probably filled in later, and cloning now maps skipped references to CPDFNull separately, so objects can legitimately stay empty. A test should check that ToPDFString and WriteTo give identical output for an empty object, and that output for objects with content is unchanged.